The DOM test file has comments that explain what the code already makes plain. Above the case tables there are legend comments like "{context, markup, what the context holds then}", and these only repeat the column layout. The deep-nesting test also has a two-line comment that could be one line. The aim is shorter, tighter tests. Every assertion and every case table should stay exactly as it is, and the comments that carry intent should be kept. Across the test suite, comments should only say what the code cannot say for itself.

Right now the fragment-context test, the inline-style read table and the inline-style write table each start with a brace-style legend comment that names the columns. The table names cases and writes, plus the structured bindings, already show the shape. In the read loop the names text, name and value are right there. So these legends add lines and say nothing new. I'll delete the three of them. I'll leave the data rows, the loop and the failure messages alone.

The deep-nesting test has a two-line comment that contrasts 3000 levels of parsed markup with a 200000-level tree built directly. That contrast is not obvious from the code, so I'll keep the comment and fold it into one line. Both numbers stay, along with the point that the big tree goes without recursion. The comment above the rows/cells/options table explains browser-like behaviour, so it stays. So do all the other comments that state intent.

Other test files in the suite are getting the same pruning, so the style stays consistent. Nothing here changes behaviour. No test in this file gains or loses an assertion, and the 3000-level loop and its parse call stay as they are. The only thing to check is that every edited test still compiles and passes the same way it did before. This means no stray comment delimiter got left behind and no table row got disturbed while the neighbouring lines were being removed.